The command-line tool mixes languages at the end of a transfer. The retry question and the radio's error lines come out in Chinese. The closing lines are still fixed English: "cancelled", "abandoned: the radio did not answer", the warning that an unfinished write may have left part of the new data on the radio, and the backup-failed line. A Chinese user gets a half-English summary exactly when something went wrong, and an English user cannot ask for English.

These lines should follow the user's language. It should be chosen with `--lang zh|en`, given before or after the command. Without it, the language comes from LC_ALL, LC_MESSAGES or LANG, and otherwise Chinese.

Today `transfer` builds its closing lines from English literals: "cancelled", "abandoned: the radio did not answer", and "the write did not finish: the radio may hold part of the new data; write again" once a write has started sending blocks. `backUp` prints "the backup failed:" the same way. The CLI test matches on those literals, including a `kWriteAgain` constant holding the English tail. Meanwhile the retry question and the read-ack error in the same cases are already checked through `transferText::...zh`, so the mix is visible in the expectations themselves.

I want these lines to come from the shared text table through `text::tr` and `text::arg`, using new entries such as `kCliCancelled`, `kCliAbandoned`, `kWriteIncomplete` and `kCliBackupFailed`. Those messages then get both languages from one place, and the GUI's translation check can cover them too. Writing a second set of CLI-only strings would be a worse choice. The language is set once in `main`: first from the environment via `app::environmentLanguage`, then overridden by a valid `--lang` code. `app.fallthrough()` lets `--lang` sit after the subcommand, as in `write file.sin --retries 1 --lang en`. `CLI::IsMember` rejects anything other than zh or en as bad input.

The test then has to stop pinning English. `kWriteAgain` becomes a `std::string` taken from `text::kWriteIncomplete.zh`, so the expectation and the program share one source. The default-language cases now expect "varnok-cli: 已取消" and the Chinese retry prompt "[R]重试 或 [C]取消？ ". These rely on the test environment not naming English through LC_ALL, LC_MESSAGES or LANG, which I should check. The nak-read case should forbid the Chinese cancelled and abandoned words, not the English ones.

One case should run wholly in English and pin down every line. That is the refuse-confirm write with `--retries 1 --lang en`. It should expect the English retry question twice with "retrying" between them, then the line "The answer is not one a radio this program supports gives", then the abandoned line. No block went out in this case, so the incomplete-write warning must be absent. The output must also contain no "cancelled" and no "对讲机", so no Chinese leaks into English output.